The editor's background structure check can run away. A text of about 3,200 "<字体><div>" pairs makes the Tidy-based check take minutes and a gigabyte of memory. While that check runs, the thread it runs on stays busy, and closing the window or quitting (Ctrl+Q) has to wait for it to finish. The check should be cut off within a bounded time. It should then report, on the first command, that it stopped and why, and closing a window should never wait on a check.

Today `StructureMarker::start` hands the text to a thread-pool job, which calls `structureMarks`, which calls `checkStructure` in our own process. A pathological page runs inside that library call, and a thread cannot be interrupted in the middle of it, so the destructor has nothing it can do. The program's end then waits on the pool. I can't fix this with a timer or a flag, because the work never returns control to check one.

So I'll run the check in a child process, tesselvo-compile, next to the executable. `StructureWorker` can enforce `ChildLimits` on that child and kill it. `structureMarks` gains an optional worker pointer. With a null pointer it still calls `checkStructure` in-process, so existing callers and tests keep working. The marker creates a fresh worker per check with `workerProgram()` and the optional limits from `setLimits`, and holds it in a `shared_ptr` so the pool job and the marker share ownership. The destructor calls `stop()`, which ends the child and lets the job return promptly. `finished` drops the pointer. The program path goes through `QFile::encodeName` so folders with non-ASCII names work.

Tests should pin down several things. The worker must return findings identical in every field to the in-process check, and an empty program name should fall back to checking in-process. The font/div page should produce exactly one Stopped mark at position 0, length 4, with the timeout message. No child process may be left behind afterwards. Closing the marker mid-check must end and reap the worker, so nothing is left for the program's end to wait on.